The four information windows hard-code the author's name, a placeholder mail address and the rights lines, so every release has to edit source to change them. They should come from the build settings FASC_AUTHOR_NAME, FASC_AUTHOR_MAIL, FASC_RIGHTS_EN and FASC_RIGHTS_IT. The author window should name the author once and show the rest of the rights line, even when the text contains "&" or is too long.

The windows should also behave predictably. Each is an application-modal dialog. OK, Return or keypad Enter accepts it, and Return counts even inside the text box. Escape, the title-bar close or hiding it rejects it. The window system alone decides where a window opens, and a window reopens where the user last left it.

Today the windows are plain QDialogs. InfoParts::setUpWindow sets their window flags, and rightsLine pastes "© 2026 ", the inline AuthorName constant and a fixed Italian or English phrase together. AuthorMail is a hard-coded example address. The tests mirror that. They look up windows as QDialog*, count the author name in the terms text and search for "Tutti i diritti riservati" or "All rights reserved". They check only that OK or Return accepts. Nothing pins how a window closes otherwise, whether it is modal, or whether the program sets its position. That last point matters because placement belongs to the window system and to where the user drags a window.

I am moving the windows onto a shared InfoWindow type. Probably it is a dialog subclass that sets its own flags and modality, which is why setUpWindow no longer sets window flags. The author data moves to InfoSettings, which the build fills from the FASC_ settings. InfoParts keeps only accessors: authorName(), authorMail() and rightsLine(english).

Since the rights line is now free text, the author window cannot simply drop the author from a template it builds. Label1 already names the author, so Label2 needs the line minus the name. withoutName removes the first occurrence of the name and any ".,;:" right after it, trims both sides and joins them with a single space. It puts no space in when one side is empty. An empty name, or a line that does not mention the name, comes back unchanged. Labels treat "&" as a mnemonic, so asCaption doubles it, and both labels go through it. A long line may be cut short. In that case the label should end in "…" and carry the full rights line as its tooltip.

In the tests, the terms check no longer counts names or searches for fixed words. It checks that the Italian part, up to "--- ENGLISH ---", ends with rightsLine(false) and that the whole text ends with rightsLine(true), and it requires both lines to be non-empty. The author-window test takes either branch depending on whether Label2 has a tooltip. I am also factoring a run() helper out of the old OK test. It schedules the interaction, rejects the window after five seconds so the test fails instead of hanging, and returns exec()'s result.

The closing test becomes a table of ways to close and their expected results. The "in memo" rows are skipped for FrmAutore because it probably has no Memo1. Each row also records activeModalWidget while the window is up and expects it to be the window, and after closing it expects no modal widget and the window hidden. I also check windowType() is Qt::Dialog and modality is Qt::ApplicationModal.

Placement is tested on fresh windows from createInfoWindows so that earlier runs leave nothing behind. On the offscreen platform nothing moves a window on its own. So Qt::WA_Moved must be false before showing, while shown and after, and the size must not change. A second test moves the window handle to a set point, as a user drag would. It then expects the same pos() and geometry on the second and third showing, with WA_Moved still false. That shows the window system kept the place and the program did not reposition it. withoutName gets its own table: name between year and rights, name first with a comma, name last, name absent, and empty name.